When an entry in the Dictionary list has focus, the tab's counter gives no sign of where that entry sits among the words. Users need to see their position as well as the total, so they can move around a large dictionary. The Hyphenation list's word count should stay as it is.

TabFileInfo builds the folder, file, selected and counter labels for each document kind. For the Dictionary kind, the counter does not yet reflect the focused entry, although the workbench already tracks it in dictionary.selectedIndex. I plan to have the Dictionary counter read "Word: [position/total]" when an entry is focused. The position is selectedIndex plus one, because the index is zero-based. Both numbers use the same thousands grouping the other counters use, so index 1233 of 1,500 shows as "Word: [1,234/1,500]". When nothing is focused, probably signalled by a negative index, the counter should keep its current form. The Hyphenation counter must still show only the dictionary's word count, "# Words:1,500", with no position and no marks.

In the same pass, line-end normalisation moves out of the aff panel and becomes a shared NormaliseLineEnds in the shell's file_dialogs header. Its callers in the aff panel tests, the validate-aff command and AffValidateSession need to switch to it. In the tab-label test I set selectedIndex and check the exact Dictionary counter string. That pins down the one-based position and the grouping, and the existing Hyphenation assertion shows that counter is unaffected.